The formula fuzzer hard-codes 1020 as the longest formula field the writer stores. The other code that depends on the template's block layout seems to be moving to one shared definition. The fuzzer should take its limit from that same definition, so it stays correct if the layout changes.

Today the fuzzer entry point skips any input whose formula strings are longer than 1020 characters. It also replaces a blank formula with "c", and then compiles the set with compileFilter. The 1020 is a bare literal. The C runtime headers appear to be dropping their hand-written kBlock* offsets in favour of a generated layout header, which means the field sizes now probably come from one source. If the formula field size changes there, the fuzzer would quietly keep the old bound. It would then either skip inputs the writer accepts or compile formulas the writer can never store.

I include core/ff/template_layout.h and compare against qm::ff::layout::kMaxFormulaChars. The bound stays an exclusive check with size greater than the limit, so exactly the maximum is still accepted. I also update the comment to name the constant. I still need to check that kMaxFormulaChars equals 1020 today, so fuzzing behaviour stays the same, and that the fuzzer's build target can reach that header. There is no new behaviour to test. The existing fuzzer build and corpus runs are enough.